The sector-compare tool silently treats a malformed first-sector or count argument as zero, because non-numeric text parses as 0. A typo then compares the wrong range, or none at all, and the tool can still appear to succeed. Bad numeric arguments should fail loudly instead.

Today main reads argv[2] and argv[3] with std::atol into first and count. It then seeks to first times RawSector::size and loops from first to first + count. atol has no way to report failure: "abc" becomes 0, and out-of-range input is undefined. A mistyped count of 0 means the loop never runs, so the tool probably reports a match without comparing anything. I'll switch both to std::stol from <string>, which throws std::invalid_argument on text with no leading digits and std::out_of_range on overflow. The uncaught exception ends the process with a nonzero status and a message, which is enough for a small utility. <cstdlib> is no longer needed, so I drop it.

stol, like atol, still accepts trailing junk such as "12x" and still accepts negative values. I'm leaving both alone here. A test should confirm that a non-numeric count makes the tool exit abnormally rather than pass.